The panel lab should be able to serve a cockpit web page alongside its run, replay and measure modes. That page's clients live inside the lab's own process, yet they need to read and write FSUIPC as an outside program would, and to see what GSX knows: which doors are open and what the jetway last reported. The lab's session offers none of this today. Separately, `measure` reports only set and write latencies, not how often the plug-in cycles when idle, which is the number that shows whether in-process clients slow it down. Also, a service pass can return with data the plug-in has already refreshed.

Today LabSession builds a string from the process id, "FsasmLib:IPC:<pid>:", and keeps it in `pluginSections`. The FSUIPC callback and `CollectExchanges` check each exchange's section against that prefix to decide whether the plug-in made it. That check is moving into a shared `OfThisProcess` helper, so the member and its setup go. `Service` pumps the window until the aircraft has a command or the pump time runs out. So a front end polling after a plug-in exchange may wait the full pump and then read state that is older than it needs to be. I want `Service` to also return as soon as `pluginExchanges` moves, and the header comment has to say so.

The web page's clients run in this process. If they opened their own IPC client, their sections would carry this process's id, and the check would probably count them as the plug-in. So I give the session direct `FsuipcRead` and `FsuipcWrite` calls instead. A read copies what FSUIPC holds now. A write is stored and treated like an outside program's write: a kClientWrote event, and the write-to-command timing through `pendingWrite`. For GSX, `DoorOpen` asks the existing `gsx` object. The jetway's last reports are kept in a two-slot array, power first and then air, starting at zero.

For the cycle period, `KeepPeriods` switches recording on and off, and `Periods` exposes the gaps in milliseconds. `CollectExchanges` records the time between one plug-in exchange and the previous one. `lastPluginExchange` is updated on every plug-in exchange, even when recording is off. That means `KeepPeriods(true)` should probably clear `periods` and forget `lastPluginExchange`. Otherwise the first gap would stretch back over time nobody meant to measure. Exchanges from other programs must not touch either value.

The measure mode then gathers `count` idle periods after its timings, while the web clients run. It fails if it collects fewer than `count`. Tests should cover these points:
- Periods come only from plug-in exchanges, and none are kept while recording is off.
- `Service` returns promptly after a plug-in exchange.
- A write through `FsuipcWrite` produces a kClientWrote event and adds a write-to-command time once its command arrives.